Very high-pitched notes break the mixer. A wrapped note, or a period slid almost to zero, yields a frequency whose per-frame step runs to tens of thousands of samples. The mixer only finds its loop boundaries correctly for steps below 256 samples a frame. Such notes should play at the fastest step the mixer can take instead of producing a step it cannot follow. The voice should still report the note's true frequency.

PushFrequency works out a frequency in one of two ways. For the linear table it saturates the exponential result to int32. For the Amiga table it divides kAmigaClock by the period and casts the result to int32. It stores that in voice->frequency and raises it to at least kMinimumStepFrequency. If AUDIO_MixRate is positive, it splits frequency/rate into an integer step and a 32-bit fraction. Nothing bounds the top. A saturated 2147483647 at 44100 Hz gives a step in the tens of thousands. A period of 1 gives 14317056, which is still far above 255. The mixer's loop-boundary logic expects steps below 256 samples a frame, so these values are out of its range.

I'll clamp the frequency used for the step to 256 × rate − 1, the largest value whose integer step is 255, and put 256 in a named constant. The clamp needs the rate, so I'll apply it after the rate check, and I'll move the minimum clamp there too so both bounds sit together. I'll widen the working frequency to int64. The Amiga quotient then needs no early cast, and the product with rate stays out of int32 arithmetic. voice->frequency keeps the unclamped value, cast to int32. That fits because the linear path is already saturated, and the Amiga quotient with a period of 1 is 14317056. It is the step that is limited, not the reported pitch.

The existing saturation test should also check the step and fraction. With a saturated linear frequency, the step should be 255 and the fraction should come from (256·44100 − 1) mod 44100. A second case should switch to the Amiga table with period 1. It should check that the frequency still reads 14317056 while the step is 255.